The radio panel reply reads thirteen simulator values by raw hex address. Each read also passes a byte size that has to match the variable it fills. The same addresses appear again in the radio commands. Every field is also listed twice: once in the order of the reply line and once in the order of the debug block. COM2 sits in a different place in each, which is easy to break by accident.

I want named offsets whose size follows from their type. Each field should be described once, with the reply line and the debug log staying exactly as they are today.

Today `RadioReply` declares thirteen zeroed locals: twelve `uint16_t` and one `uint8_t` for the audio selector. It queues an `IpcRead` for each with a literal address and size, such as 0x0300 with 2 or 0x3122 with 1, then calls `IpcProcess` once. If the exchange fails, everything stays zero, and the reply reports zeros. Each value then becomes a named text. Those texts go into `ReplyLine` in one order and into `LogDebugBlock` in another. In the line, COM2 comes after audio. In the log, it comes right after COM1. The radio command handlers write to the same addresses (0x034E, 0x0354, 0x034C and others) as separate literals. Nothing ties those literals together, and nothing ties a size to its destination type.

The fix for the addresses is a shared set of typed offsets, such as `offsets::kCom1Active`, and typed `IpcRead`/`IpcWrite` overloads that take the size from `sizeof(T)`. The overloads use `std::type_identity_t<T>*`, so a `uint16_t` offset cannot quietly fill an `int` or a byte. The audio selector has to be a one-byte offset, or the reply changes. On the reply side, I can collect the reads in a small holder. It hands back references to zero-initialized slots and runs one exchange. This keeps the rule that a failed exchange leaves zeros. The holder must own the storage, because the queued reads write into it only when the exchange runs. The references therefore need to stay valid from `Read` until `Process` and beyond.

For the double bookkeeping, I considered keeping the text variables and both lists as they are, with only the reads changed. That still leaves every field spelled out three times. Another option is a builder that sorts fields into the line's order. That hides the one real difference between the two outputs. I would rather state the difference where it happens. A builder call that adds a field to both the line and the log covers eleven fields. A log-only call records COM2 in its logged position. A line-only call appends COM2 at the end. The COM2 texts are computed once and reused, so the two places cannot drift apart. A short comment explains why COM2 is treated differently.

The builder owns the log header and returns the line from `Finish`. Output order matters most here. The log must still have the header plus thirteen entries, in the current order: Dme1, Dme2, Transponder, Com1a, Com1b, Com2a, Com2b, then Nav, Adf, Audio. The line must keep its current field order with COM2 last, so its length and positions do not move. `DmeText`, `HexText`, `BcdFreqText` and `BitString` are called with the same arguments as before.

Outside this function, the commands file moves to the shared offsets and the typed writes, and `FrequencyPair` becomes templated on the value type. The kHz pairs are `int32_t` and the BCD pairs `uint16_t`. The ADF extended clear becomes a typed write of zero. Other panel replies probably still use the old style and are worth converting the same way later. I also need to check that nothing else still depends on `ReplyLine` or the raw addresses.

The dispatcher test should fix the split order in place. I will seed COM2 active with 0x1910. With debug on, I expect log line 7 to be "- Com2a:119.10" while the reply carries "119.10:" at offset 73. The existing checks must still hold: the 89-byte reply, the 15 log lines, Com1b matching the reply at offset 24, and Audio matching at offset 64. I will also move debug toggling to a scoped helper, so a failed assertion cannot leave it switched on.